The documentation screenshots show the main list with marked rows but nothing of what happens when the user actually applies an operation. We want captures of the operation log as it appears during a Truncate run on the marked rows, and of the main window afterwards showing the new sizes. Short test image names also currently leave filler bytes in the title field, which looks wrong.

Right now the program builds sample images, loads them, marks rows 1 and 2, selects row 2 and saves the main-list shot before moving on to the menus. The apply path is never exercised. The complication is that BitBtn1Click probably brings up the log as a modal dialog and blocks, so I cannot just call it and then grab the log. I queue a QTimer::singleShot before the click, with a 300 ms delay, that looks up QApplication::activeModalWidget, saves it and closes it so the click returns. I check for a null pointer in case no modal is up when the timer fires. After that I call Timer1Timer by hand, probably so the New size column refreshes without waiting on the real timer, then save the main window. Truncate1Click picks the mode. Output goes to outputFolder, which I point at a fresh QTemporaryDir with a trailing slash, so the run never writes next to the sample images.

In writeImage the buffer starts out full of 0xFF and, in the title field, only name[i] gets copied over it. A name shorter than 12 characters therefore leaves 0xFF in the rest of the title field, and that probably shows as junk in the list. I zero bytes 0xA0 to 0xAB before the copy. The test to run is simply whether the two new PNGs come out: the log with its content and the main window with the updated sizes.